Tests that need a POP3 account in "User.ini" each spell out the same section by hand: host 127.0.0.1, user sales, the encrypted password s3cret, and the peer's port. A new unread-count test would copy it once more. The mail client fixture should offer one way to write such an account section.

Today the mail centre list test and the TFormMain test each build the account text inline. They concatenate "[name]", PopHost, PopUser, a PopPwd from mail::EncryptText(u"s3cret"), and PopPort from the Dovecot peer's port. I am about to add a test that checks the status line and the inbox node show one unread count through reading, marking, deleting, dragging and receiving. It needs the same section yet again. So I am putting a static popAccount(account, port) on MailClientFixture, next to writeFile, returning the bytes. Returning bytes rather than writing the file lets a caller still choose the path through ini(), and lets several sections be joined if a test ever needs two accounts.

The helper keeps the exact format the tests used, with CRLF line ends and "[account]" as the header. Its declaration gets a comment naming the login the test peers expect. The fixture's source now includes PasswordCipher.h. The list test file drops that include, since it no longer calls EncryptText directly. The TFormMain test should probably keep its own include until I check for other uses there. Each caller becomes one call to writeFile(ini(), popAccount(...)), and the existing receive tests should pass unchanged.